Two problems in the video graph builder. First, on a fresh user folder the script engine fails to set up its cache, because the "data" parent folder does not exist yet. Second, other code needs to ask which filter script would be used for a given file extension and name, but that choice is only available internally.

NewEngine builds a TLumoScript from CacheBase and CacheSub. The comment I want to leave there records that the engine creates only the last folder level. So when the user folder is new and lacks "data", the cache directory can't be made. The fix is to create the whole path, CacheBase joined with CacheSub, with std::filesystem::create_directories before constructing the engine. I use the error_code overload so a failure doesn't throw. If the directory still can't be made, the engine behaves as it does today. Doing this in NewEngine covers every engine the builder creates. I don't want to patch the engine itself. A test should start from an empty user folder and check that the engine's cache folder exists afterwards.

Second, the private ChooseScript becomes public as ScriptForFile, and PlayVideo calls it under the new name. The header comment documents what it returns: the only candidate with a settings row, the user's choice where the settings allow asking, otherwise the first candidate with a row, and an empty string when there is none. The logic inside is unchanged, so behaviour should match. Callers elsewhere may probably still need a look for any other uses of the old name.